Closing a connection currently takes the connection set's mutex. That is the same lock the deadline sweep holds while it scans every member and shuts down the expired ones, and that add and remove also need. Under load, a worker that only wants to close its own socket can stall behind a full sweep. Also, every add that finds the set empty wakes the sweeper, even when the sweeper is not waiting for a first member. Closing should never wait on the set-wide lock, and the sweep must still never shut down a descriptor that has been closed and reused.

Today `close_now` shuts down the send side, then takes `set_->mutex_`, closes the socket and sets `closed_`. `sweep_deadlines` holds that same mutex for its whole pass. It skips members whose `closed_` is set or whose deadline is still in the future, and calls `::shutdown(SHUT_RDWR)` on the rest. The lock is what keeps the sweep from shutting down a descriptor number that has been closed and handed to a new socket. The cost is that every close is serialised with the sweep and with `add` and `remove`, and a sweep over many members makes closers wait for all of those shutdown calls.

I want the guarantee to cover only the one descriptor that is at risk. Each connection gets an atomic `descriptor_state_` with three values: open, held open and closed. The constructor sets it to open only if the socket is open, so it starts as closed otherwise. For each expired member, the sweep tries to move the state from open to held open. If that fails, the member is closed or going away, so the sweep skips it. If it succeeds, the sweep shuts the descriptor down and stores open again with release ordering. `close_now` tries to move the state from open to closed in a loop. If it finds held open, it yields and retries. If it finds closed, it stops, which makes a second close harmless. A spurious failure of the weak exchange leaves the state open and simply retries. The spin is bounded by a single `shutdown` call, so I prefer it to a per-connection mutex or to keeping the shared lock. The sweep still holds `mutex_`, which keeps members alive while it reads them, and `closed_` goes away.

The idle wait changes too. `add` used to notify whenever the map had been empty. If the sweeper was inside its timed wait, that notify only woke it for nothing, because the predicate there looks only at `stopping_`. The sweeper now sets `sweeper_idle_` before its idle wait and waits for that flag to clear. `add` clears it with `std::exchange` under the lock and notifies only when it actually flipped it. Because the flag is set and cleared under the mutex, a member added just before the sweeper goes idle cannot be missed: the sweeper checks whether the map is empty before it sets the flag.

The header comments about the lock and the state have to be updated to match. Tests should do several things. They should race `close_now` against sweeps on members whose deadlines have passed, and check that a descriptor reused after a close is never shut down. They should check that closing twice, or constructing a connection with a closed socket, leaves the state closed. They should check that a sweeper idle on an empty set wakes when the first member arrives. Finally, they should check that stop still ends the sweeper from either wait.